The test ANoticeFailureAfterTheCommitKeepsTheApproval is meant to prove that DoOverAudit still answers True when sending the notice fails after the approval is committed. It should cause that failure in a way that does not depend on how the notice step happens to treat one odd stored row.

Today the test plants a row in BG_CtrlInfoPass for item 6601 and user clerk, with a null bGroup, and counts on that null to break the notice step after the commit. That makes the test depend on exactly how the notice code reads that column. If that reading becomes more tolerant, or refuses the row at a different point, the test could still pass while no failure happens at all, and it would no longer check what its name says. I would rather make the notice step fail outright by dropping BG_CtrlInfoPass.

I drop the table after a.Waiting("C1", {"150"}) rather than before, because the waiting setup probably needs the table, and only the later notice work should run into its absence. The assertion stays as it is: EXPECT_TRUE on DoOverAudit("C1", kAgreed, "NE"). Whatever else the test checks afterwards about the trace or the ShareString is worth a quick look, to confirm that a missing table still produces the expected kind of failure there.